Two editor tests compare a game position built in the editor with the position the game reaches after loading that scenario file. Each test has its own private copy of the same comparison record: turn, Roman treasury, plague flag and counter, and per-empire province and legion lists. The two copies are identical in what they record, apart from their names and shapes. If one is extended, for example to cover another field, the other silently falls behind. I want one shared description of a position that both tests use, so that they always check the same things.

Right now the GUI-level test, TheGamesLoadCommandOpensTheEditorsScenario, defines a local struct Position with a static Position::of(Game&). The window test, AScenarioBuiltInTheEditorOpensInTheGame, defines a struct Snapshot and a free function snapshot(Game&). Both capture g.turn, g.romans.treasury, g.romans.plagueCounter and g.romans.plague. Both then walk g.empires() and record each empire's province names and the province name of each of its legions. Both rely on a defaulted operator==. The bodies are line-for-line the same, so there are two definitions of one idea.

I plan to move this into a shared test header, tests/editor/PositionSnapshot.h, that holds a single PositionSnapshot type. It follows the Position form, a struct with a static of(Game&), rather than the free-function form. That reads well at the call sites, such as PositionSnapshot::of(h.game), and keeps the builder tied to the type. Both test files include the header and drop their local definitions. The window test also uses built.turn and built.legions[3] directly, so the fields need to stay public, keep the names turn and legions, and keep the empire order of g.empires(). The header needs its own includes for std::vector, std::string and the Game, Empire and Province declarations, because the test files pulled those in for the old local structs. The header should also say where the type lives. The Snapshot copy sat in an anonymous namespace inside editor::test. The shared type has to be reachable from both tests, so I need to check the namespace the header uses against both files.

The window test compares with EXPECT_EQ and ASSERT_NE. Those need operator== and, in C++20, a rewritten !=, which the defaulted operator== gives. The harness test uses EXPECT_TRUE/ASSERT_FALSE on ==, so it is unaffected. gtest may try to print the type on failure. Without a printer it falls back to bytes, which is what happened before too.

No new behaviour needs testing. The two existing tests are the check: both must still compile and pass, still reject the fresh game's position before the load, and still accept the loaded one. Those two conditions show the shared snapshot still tells positions apart.